Several test suites each carry their own copy of the steps for standing up a simulated module: writing a profile that points at a store file plus any fault lines, building the simulated desktop from it, waiting for the controller to report firmware options and support, and reading the store back. The copies already drift. The calibration fault tests wait with fixed timeouts, while the USB link tests scale theirs by the timeout factor. The suites should share one way to do these steps, so that a fix or a timing change reaches all of them.

Right now CalibrationFaultsTest::boot writes profile.ini into m_dir with "[Module]\nStoreFile=store.bin\n" followed by the fault text, then calls makeSimDesktop on that path. bootAndWaitForOptions spies on TvMainCtrl::sigSetFWOption, calls startCheckThread, waits up to 15000 ms, copies argument 3 into calibDlg()->m_nLens, and then polls fwSupported() for up to 5000 ms. store() reads store.bin directly. UsbLinkTest has nearly the same code, but it wraps its timeouts in a local slow() that multiplies by TIVORA_TIMEOUT_FACTOR. The calibration copy does not scale at all, even though it already includes Slowed.h.

I want a single support header, VirtualModuleRun.h, with three helpers. virtualModuleIn(QDir, faults, error) writes the profile and returns the SimDesktop. waitForModule(ctrl) runs the option handshake, including the m_nLens step. storedMemory(QDir) returns the store bytes, or an empty array when the file can't be opened. Both suites then call these, and UsbLinkTest drops its slow() and uses slowed() from Slowed.h in its own waits. UsbLinkTest has a member that is also named waitForModule, so inside it I call ::waitForModule to reach the free function. A small base fixture could also remove the duplication, but these suites already differ in their members and flow, so free functions that take a directory and a controller fit better.

Some edge cases need care. The fault text must still come after the [Module] section exactly as before. A boot that fails still has to leave m_ctrl null, so bootAndWaitForOptions returns false without waiting. The shared wait should probably use scaled timeouts so that slow CI runs behave the same in both suites. After the change, the existing fault and USB-link tests should pass unchanged. I should also check whether any other suite still has its own copy of these steps.